CameraAction1 and CameraAction8 hide why they failed. When action 1's read of property 10 fails, the caller gets -1; when action 8's first set of property 40 fails, the caller gets ACTION_8_SET_FAILED. Either way the real link code is lost, so a caller cannot tell a missing camera from a transport fault. I want forms of both actions that return the failed read's or set's own code, with the result not ignorable. Existing callers should keep working but be warned off the lossy forms.

Today CameraAction1 makes the camera busy for 10 s plus 0.8 s per unit of property 10, and returns -1 when that read fails. CameraAction8 sets property 40 first for the values 3, 5 and 6, and returns ACTION_8_SET_FAILED (4) when that set fails. Both squeeze a real LinkError into one sentinel. Property 10 and property 40 are both documented as ranging up to 0xFFFFFFFF. So if the current code reads property 10 through the plain signed get, a count from 2^31 probably comes back negative or looks like a failure. The new checked property gets already return the code separately from the value, and these actions should follow the same pattern.

I won't change what the existing functions return, because callers compare against -1 and ACTION_8_SET_FAILED. Instead I'll add CameraAction1Checked and CameraAction8Checked, which return a [[nodiscard]] LinkError: LinkExecute's code, or the code of the failed read or set. The old functions stay, marked [[deprecated]] with a message naming the replacement. This matches how the size getters are being handled. The checked action 1 should probably read property 10 through CameraGet10Checked. With up to 0xFFFFFFFF units, the busy time needs a wide enough type, which I still need to check. Callers of the old forms will now get deprecation warnings and should be moved over. Tests should check four things: a failed read or set comes back with its own code; the success path returns LinkExecute's code; the old forms still give -1 and 4; and a large property-10 value is not taken for a failure in the checked form.